When files are tested on several threads, a view that is slower than the checks lets recorded output pile up without limit. The file in front is never held back, so one file with very many findings under a format that writes a lot per finding can make memory grow far beyond the intended cap. Recording also makes one small allocation per text for every report line, title, message and location. Memory should stay bounded even for a slow view, and recording many findings should be cheaper, while output still arrives in load order and exactly as before.

Today each worker's Recorder turns every view call into a ViewCall variant that owns std::string copies of its texts. It collects them in a vector and hands them over once about kBatchBytes have gathered. Handover::Hand then moves the calls one by one into the file's pending deque under the lock. A worker waits only while its file is not front_ and held_ has reached kHeldBytes (8 MiB). The worker of the front file never waits. If the passing thread replays more slowly than that worker records, say a format that writes much per finding, the front file's calls grow without bound. The total cap only restrains the files behind it.

So the front worker needs its own limit. I'll make it wait while its file's own pending bytes reach kFrontBytes (1 MiB), and lower kHeldBytes to 4 MiB. The wait now has to see the file's Pending, so I take the reference before waiting. I still need to check that files_ is a container whose elements stay put while other workers add entries, and that Collect wakes workerWait_ after it drains a file. Otherwise the front worker would sleep forever. There is no deadlock between the two waits. The front worker waits only while its pending bytes are at or above the limit, which means batches are queued, and Collect waits only for non-empty batches or done. A single batch bigger than kFrontBytes, for instance one with a large reading, still gets in, because the check looks at what is already pending.

For the allocations, I'd rather not keep a variant of owning strings. Each hand-over becomes a Batch: one text buffer that all copied texts are appended to, plus a vector of RecordedCall entries tagged with a Kind. Each entry stores offsets and sizes into that buffer, not views, because appending can reallocate the buffer. Views are built only in Replay, when the batch is final, and they live as long as the batch does, just as the owned strings did before. Hand then moves the whole batch into a deque of batches instead of moving calls one by one under the lock. After handing over, the Recorder starts a fresh batch and reserves kBatchCalls entries. Per-file ordering is unchanged because batches are queued and replayed in order.

RecordedCall carries every field, so it is bigger than any one alternative was. I count each call at sizeof(RecordedCall) plus the text length. The reading's Bytes() goes in a separate extraBytes_, since a reading's size is not in the batch itself. I keep FileTested's early return when there is no reader. The optional location stays optional, so an empty location differs from none. Dropping the variant means swapping the variant include for cstdint, which the enum's uint8_t base needs. The comment on TestFilesOnThreads only needs rewording.

I considered keeping the variant and only adding the front limit. That would fix the memory growth, but the per-text allocations are the other cost of a file with many findings, and one buffer per batch removes both cheaply.

Tests should pin down several things. Replayed output should match single-threaded output exactly across report text, titles, messages and present, absent or empty locations, with readings still passed through. Output should stay in load order. A file whose recorded calls far exceed kFrontBytes and kHeldBytes behind a deliberately slow view should finish without hanging. Stopping mid-run should release waiting workers.